When there is not enough memory for the spectrum buffers, a file's analysis just ends as failed with no explanation, so the user cannot tell a memory shortage from a broken WAV file. Both the normal and the precise analysis should say plainly that memory ran out before giving up on the file. Separately, the FFT routines should not need to know console cursor coordinates, and chord-root detection should not quietly depend on what pitch-profile building left behind. Both couplings make the analysis hard to test and reuse outside the console run.

Today `AnalyseFile` and `MeasurePrecisely` pass `Con().CursorX()` and `Con().CursorY()` straight into `RunFft` and `RunPreciseFft`, so the FFT code itself decides how and where progress is drawn. `BuildPitchProfile` is called for its side effects, and `FindChordRoot` then runs on the same frequency and note arguments. It probably reads the profile through some shared state. When `CreateSpectrum` in `ProcessFile` or `CreatePreciseSpectrum` in `AnalysePrecisely` fails, the caller closes the WAV where needed and returns `FileFailed` without printing anything. The user sees a failed file and no reason.

For progress, I want the FFT to take a progress object, not coordinates. The console-backed one is built from the same cursor position that is read right before the FFT call, so the output lands where it does now. A test can then pass a silent or recording progress sink. I could have kept the coordinate parameters and added an optional callback, but that leaves the console knowledge inside the FFT layer, which is what I want gone. For the pitch data, `BuildPitchProfile` returns a `PitchProfile` value that I hold as `const` and pass into `FindChordRoot`. That makes the data flow explicit and stops the root search from reading stale state left by an earlier file. Both function signatures change, so their definitions and any other callers need updating too.

For the memory message, I print it at the call sites, right before returning `FileFailed`. In `ProcessFile` it goes before `fa.Wav.Close()`, so the early return still closes the file. I still need to check that the create functions don't already report anything themselves, or the user would get the message twice. I also need to check that a failed `CreatePreciseSpectrum` leaves `fa.Spectrum` cleaned up, because that early return skips the `precise.Done()` and `fa.Spectrum.Done()` calls that follow `MeasurePrecisely`. In the FFT passes, the raw `block_` pointer and its separately tracked byte count become a block object that owns its size. Then `Init` and `Done` just call `Release`, and a second `Init` cannot leak or free the wrong size.

Tests should pin down several things. A fake progress sink should receive updates during `RunFft` and `RunPreciseFft`, and an abort through it should still produce `FftOutcome::Aborted` or a false return. `FindChordRoot` should give the same root from an explicit profile as it did before. A forced allocation failure in either create function should print the shortage message exactly once and return `FileFailed`. Calling `FftPasses::Init` twice, or `Done` after a failed `Init`, should be harmless.